The thumbnail quality scorer keeps private copies of things the project already does elsewhere. It sniffs PNG by signature, picks a decoder, turns the picture upright itself, and has its own PSNR loop. Its reference can therefore drift from how the application reads pictures, and its scores from what the tests measure. Any format the application reads beyond PNG and JPEG falls to the JPEG decoder. I want the reference read the way the application reads a whole picture, and PSNR computed the same way the tests compute it. Identical pictures should still print as 99 dB so the table stays aligned.

Today `MakeReference` checks the file's first eight bytes against the PNG signature and calls `DecodePngFile` or `DecodeJpegFile`. It then calls `TurnUpright` and area-averages the result down to `ScaledSize(..., ThumbnailHeight)`. `Psnr` sums squared differences over `pixels` and returns 99 when the mean squared error is zero. The reference exists to judge shrink-on-load, whose cover-row factor is moving from two to three times the target. So the reference should come from the same reader path, taken at full size, and not from a hand-built copy of it.

`ReadPicture(path, 0)` is the shared entry point. With coverHeight 0 it takes no reduced JPEG scale. It returns null on failure, which maps straight onto the early `return false`. Per the new comment, it gives the whole picture decoded at full size and turned upright. I should still confirm that it handles orientation, so that dropping `TurnUpright` does not skew sideways photos. It probably also covers bitmaps, which the old sniffing sent to the JPEG decoder. `AreaAverage` takes the dereferenced `PictureRef`, and the size check stays as it is.

For the score I use `testpictures::PeakSignalToNoise` from the shared test support, so the tool and the tests agree. It likely reports infinity for identical pictures, so I clamp with `std::min(99.0, ...)` to keep the columns, and say why in a comment. With the local helpers gone, the file's includes should be checked too. A test should pin down that identical pictures score exactly 99, and that a rotated JPEG's reference matches its upright dimensions.